Two answers lost in transit on received-notice screens still leave users with the wrong message.

First, a school invitation can have its relation ended at the school (status "0") while the user is answering. If the reply is lost, the follow-up check reports this as an error, "该邀请已处理：…". The user should instead be told plainly that the relation ended and that this join or refusal did not take effect or was not sent. The buttons should go away and nothing more should be sent.

Second, deleting a school notice from its own detail with the answer lost always says "网络异常，可放心重试", and the screen stays, even when the school did delete it. The app should check the received list. If the notice is gone, it should say "删除成功" and leave the detail, just as an answered delete does.

On the invitation screen, `readAnswer` re-reads the notification after an answer goes missing. It has exactly one friendly branch: sending was about to happen and the status is 1 or 2, which gives a success toast. Every other status goes to `showError` with "该邀请已处理：" plus the settled text, and status 0 is among them. An ended relation is not a failure, though. Retrying cannot change it, so the error icon and the wording mislead. I'll add a status 0 branch that shows a success toast built from the relation's end. Its verb depends on `joining`, giving 加入 or 拒绝. Its ending depends on `beforeSending`: 未发送 when the new tap was held back, 未生效 when the earlier answer was sent but not taken.

For the detail delete, `deleteCopyAndLeave` currently handles a reply without an answer by calling `deleteLost` directly. That means the generic error toast, "begainReceivePost", and the screen stays put. The school may well have deleted the copy, so the user sees an error for something that worked. The received-notice centre already settles its own lost deletions. It reloads the first page and decides "gone" only if no row on the page names the id and the notice is newer than the page's last row, with an empty page counting as the whole list. I'd rather reuse that judgment than write a second copy. So I'll lift the centre's private `LostDeletion` and its inline check into a shared `ZVLostDeletion` with a `goneFrom` method, and have the centre's four uses take it.

A new `settleLostDelete` will fetch the first received page exactly as the centre does: receiveTime "0", state "1". It collects both `inBoxId` and `notificationId` from each row, because the invitation deletes by the notification's id and the school notice by the inbox id. If `goneFrom` says gone, it runs the same ending as an answered delete: "删除成功", the post, and leaving. Otherwise it calls `deleteLost`. It also falls back to `deleteLost` when the id is empty, when the list reply is itself lost or has a non-one state, and when the page cannot tell because the notice is older than its last row.

`deleteCopyAndLeave` therefore needs the notice's time, passed as a new parameter. The invitation's `postDelete` will pass `m_notModel->time`. The school notification screen calls it too and still needs a look so that it passes its time. The failure callback should go through the same lost path as a reply without an answer.

Several edges matter here. A gateway can return JSON with no state, which counts as unanswered and must end like a cut answer. A connection can drop before the school gets the delete, and the transport retries once on its own, so the test has to drop twice. Then the list still holds the row and the user gets the retry message. If the list read is lost as well, there is no way to tell, so it is the error and the screen stays. In every case "begainReceivePost" is posted exactly once, either by the success path or by `deleteLost`.

Tests will pin this down. For the invitation, two runs cover the two timings. In the first, status is set to 0 before the answer and the answer's reply is cut. In the second, both the answer and the read are cut, which gives the unanswered text; status is then set to 0 and refuse is tapped, and no further answer may be sent. Both runs expect the matching plain text with the success icon, the add button titled "已解除关系", refuse hidden, no answering in progress, the screen still on top, and status left at 0.

For the delete, four cases run against the school notice detail: cut after head, no state, dropped before arrival, and list lost. Each checks whether the row is still held, the toast text and icon, a single received post, and whether the nav returned to root.